In the screen inspector, each section lays out its own label column. The value fields therefore start at a different horizontal position in each section, and the panel looks ragged. The labels should line up across all the sections of the screen inspector so the fields form a single column, as in the component inspector.

ScreenInspector's constructor stacks several InspectorSection widgets into one vertical layout, including the background and template sections, and then adds a stretch. Each section owns a QFormLayout that sizes its label column from its own labels, so each section's field column starts wherever its longest label ends. The component inspector's panelFor is being changed to gather the form layouts of its properties, colors and advanced sections and pass them to alignFormLabels, probably the helper in the sheet layout header. I want the screen inspector to use that same helper rather than set fixed label widths, because fixed widths would break with translated or longer labels.

After the sections are added, I collect every direct-child InspectorSection through findChildren with Qt::FindDirectChildrenOnly, take each one's form(), and align them all. That way a new section joins the alignment without a separate list to update. I need to check that the sections really are direct children of the inspector and not of some intermediate widget. The file needs the QFormLayout include. A test should confirm that the field columns of all the sections start at the same x.